The LCD draw scripts in the FX edit page's GEQ attenuation block still pass raw palette indices to Pen, namely 35 for the "EQ ATT" caption and 0 for the frame. These numbers say nothing about what the colour is for. They should use the shared named LCD colours, as other screens now do, so the meaning is clear and palette changes stay consistent.

In CFxEditPageFiles::WriteGeqX1, the attenuation block script draws an HLineIn. It then sets LCDTextStyle with Pen(35) to write "EQ ATT" at 551,10, and switches to Pen(0) to frame the rectangle 606,7 to 663,24. Other screens use the same two numbers in the same roles: 35 for caption text and 0 for lines and frames. The named colours live in console/lcd/CLCDColors.h, which this file does not include yet. I will add that include and replace 35 with kLCDColorCaptionText and 0 with kLCDColorLine.

This only changes readability. It changes output only if those constants differ from 35 and 0, which I should check in the header. The sibling screens probably imply they are equal, since Colors(35, 32) becomes Colors(kLCDColorCaptionText, kLCDColorInfoBack). A useful test compares the built m_attBlock script bytes before and after to confirm they are identical.